Extracting a zip archive today is bounded only by the number of entries, the total bytes written and the free space on the target. A single small entry that expands enormously, such as a few kilobytes that inflate to gigabytes, is still unpacked up to the total byte limit. That fills the disk and wastes time before anything is refused. Archives whose entries expand far beyond any plausible compression ratio should be refused up front, with a clear message naming the entry and the sizes. Small entries that happen to compress very well must still be accepted.

Today `CheckBudget` receives only the entry name and its declared uncompressed size. It refuses an entry when the entry count or the total byte budget would be passed, and possibly on the free-space check further down. `ExtractEntry` then streams the data and throws once `written` exceeds `st.size` or the running total passes `MaxTotalBytes`. Nothing relates an entry's output to its compressed size, so a highly compressed entry passes as long as it stays under the overall budget.

I'll give `CheckBudget` the whole `zip_stat_t` instead of a name and a size, because it now needs `comp_size` and the `valid` bits as well. It takes `name` and `size` from the stat. The rule is to refuse when the compressed size is known (`ZIP_STAT_COMP_SIZE` set), the uncompressed size is above `RatioFloorBytes`, and `size / max(comp_size, 1)` exceeds `MaxRatio`. Using the `max` avoids dividing by zero when an entry claims a compressed size of zero. The division is integer, so the ratio compares in whole units, which is fine for a limit of this kind. The message gives the compressed and uncompressed sizes and the limit, so the user sees why the archive was refused. The floor keeps small files that compress very well, such as sparse or blank files, from being rejected. When the compressed size is not valid, the check is skipped rather than guessed.

I'll add the same test in the read loop of `ExtractEntry`, applied to `written`, so the bound holds on what is actually produced and not only on what the header declares. That check reuses the existing "larger than it claims" error. The new fields `MaxRatio` and `RatioFloorBytes` live in `ExtractLimits` next to the other limits, so callers can tune them. The call site in `ExtractZipArchive` just passes `st`. `<algorithm>` is needed for `std::max`.

Tests should cover several cases. An entry above the floor that deflates beyond the ratio must be refused before any file is created. An equally compressible entry below the floor must extract. A stored, uncompressed entry of any size must pass. An entry whose compressed size is zero must not crash.